The system configuration tab is an empty frame. It shows nothing and cannot read or write anything. Users need it to set which measuring point feeds the temperature and pressure of each flow channel and to choose the total-heat formula. They also need the W1, W2 and W3 heat formulas of each heat system, with the channels those formulas use, and each point's sensors and pulse weight. Until the tab works, these settings can only be changed some other way. A pulse weight should display so that writing it back leaves the stored value unchanged.

Today the tab's header declares only the constructor and an `observeFields` override, and both do nothing. Everything the tab is meant to hold is missing: the register addresses, the fields, the read and write commands, and the sub-tabs for heat systems and points. So the header has to declare the whole public surface and the implementation has to build it. I also want a benchmark to drive the commands by name, so they need to be public.

The registers follow regular strides, and I'd rather state them as families than list dozens of literals. The point source of channel N starts at 400135 with stride 5. The heat-formula block of each heat system starts at 400012 with stride 41. The point configuration starts at 400172, 400173 and 400174 with stride 5, and the pulse-weight float pair starts at 449421 with stride 2. The `channel`, `heat_system` and `point` helpers from the families header express exactly this. I still spell out named per-index constants such as `point0_reg` and `type_sensors1_reg` next to them, so that a single register is easy to find by name.

The formula frames are the tricky part. Each W1 or W2 frame shows five formula rows and sixteen channel fields. Several fields share one device register: all fields in the M1, H1, M2 or H2 group hold the same channel. I could give each field its own register, and the widget layout almost invites that, but it would not match the device. Instead each field belongs to a group, and editing one field makes the others in its group follow. To keep this logic out of widget code, and testable, I put it in plain functions in a namespace. `group_of` maps a field to its group. `row_field` gives the field of a group in a formula's row, or none. `written_groups` gives the groups a formula sends, in send order. `channel_reg` and `selector_reg` compute addresses.

There are edge cases to cover. Some rows lack some groups, for example formula 1 has no M2 or H2 field. A formula outside 1 to 5 gives no field and no groups. The selectors of W1 and W2 range from 0 to 5, but W3 only from 0 to 1. After a failed read, the total-heat choice and the selectors are left empty. The total-heat register may also hold a device value that no choice stands for. When the heat-system sub-tab changes, the formulas are read only if a connection has been opened. Otherwise the view is just rebuilt.

The pulse weight is stored as pulses per litre × 1000 in a float. Formatting it with a fixed two decimals would show 0.001 as "0.00", and writing that back would destroy the value. So `weight_text` tries from two decimals upward and keeps the first text that, parsed, multiplied by 1000 and cast to a float, equals the stored value. If none fits it falls back to six decimals, and a non-finite value gets two.

I'm adding a benchmark against the virtual device at 19200 baud. It compares each command's time on the GUI thread with the wire time of its exchanges, and it times the rebuild on a sub-tab switch. The wire-time calculation already exists in another benchmark, so I'll move it into a shared helper. Tests should cover the `row_field` table and the `written_groups` order, the register arithmetic of `channel_reg` and `selector_reg` across heat systems, `group_of` at each group's boundary, and `weight_text` round-trips, including 0.001 giving "0.001".